Cancelling the "save changes?" question on a document window quietly loses the protection it was meant to give. After a cancel, the next close of that window goes through without asking. Ending the program behaves the same way: a cancel on one window leaves earlier windows that were answered "No" unasked the next time. Unsaved text can then vanish with no warning. Every window that stays open should keep its changes marked and ask again. Right-clicking in the text should also offer a context menu.

Today queryUnload sets m_modified to false as soon as the question comes back, whatever the answer. It then puts the flag back only on the two save failures: an empty name from the save dialog, or saveFile failing. A cancel leaves the flag cleared, so the next close or exit finds nothing to ask about. Ending the program asks every window before any closes. If one window is answered No and a later one is cancelled, the first stays open with its flag already lost. The cause is clearing the flag too early. Patching the cancel branch to restore it as well would keep the same fragile pattern. I'd rather not touch the flag in queryUnload at all. A window that really closes is destroyed anyway, and one that stays open should still count as modified. The save-failure branches then no longer need to restore anything and can simply return false. The Yes path that saves successfully still needs a look, so that its handling of the flag is right.

Separately, I want the text box to use a custom context-menu policy. The constructor will forward customContextMenuRequested as a contextMenuRequested signal, with the position mapped to global coordinates through the viewport. That signal has to be declared in the header, and whoever builds the menu, probably the main window, has to connect to it.

Tests should pin down two things. First, cancel followed by another close asks again, and the text and the modified flag survive. Second, an exit cancelled on one window leaves every document modified, and the next exit asks each of them again.